Long readings on the device block diagram page, such as a negative output voltage with several decimals, can end up truncated in their labels, and the same can happen on the multi-device chooser. Nobody notices until a user misreads a value. We want a regression test that fails whenever any visible text on these screens is cut off.

The block diagram tests already enter simulation, open the diagram with OpenDiagram(0) and check things like the highlight frame following the mouse. None of them checks whether the texts fit their widgets. I plan to include the text-fit helper header from the pages directory and call CutTexts on the page, expecting an empty QStringList. That way a failure lists exactly which texts are clipped, instead of just reporting a boolean. I am leaning on the helper rather than measuring individual labels by hand here. This keeps the check general, so new labels are covered automatically.

The test should use worst-case widths. I set OutputVoltage to -123.456, OutputCurrent to 123.456 and ShareBusVoltage to 12.5 in Shared().Devices[0], then call DisplayValues so the labels actually hold those strings. The minus sign and the many digits are the edge case. The MainWindow chooser test gets the same assertion right after show().